A window that opens an archive reads it in the background, but today that reading says nothing about how far it has come and cannot be interrupted. A large CSV or DBF, or a long numbered set of them, leaves the user waiting with no sign of progress and no way to cancel. The reading should report the bytes read so far against the total for the whole set, and it should stop soon after being asked to. A folder should also be able to list every archive set it contains, each one once, matching what opening any member of that set would find.

Today `CtiText` walks the file line by line and only counts with `++cislo`. `CtiDBF` reads records in blocks of about 4 MiB. Neither function takes anything it could report to or check, so whatever drives the reading from a window sees only the finished result. `CtiJeden` passes the path, the regional settings and the hint along, and nothing else. A set is found one file at a time with `NajdiSadu`. For a folder, the caller probably has to work out on its own which files belong together.

I want a small progress record that the window owns and the reader fills in. It holds atomic counters for the total bytes and the bytes read, plus an atomic cancel flag. Inside the readers, a thin callable can carry a pointer to that record and the byte offset of the files already read. It stores the offset plus the current position and returns false once cancel is set. When the pointer is null it does nothing, so callers without a window behave as they do now. I prefer this to polling the counters from the outside, because only the reader knows its position. It is also better than throwing an exception, because the loops can simply break and keep what they have. The text reader checks only when the line count masked with 8191 is zero, which keeps the atomic stores out of the hot path. The DBF reader checks once per block. That is why I shrink the block to about 256 KiB: at 4 MiB, updates and cancellation would arrive too rarely. The smaller block also stays in the cache better. The comment above `CtiDBF` has to say this.

The caller has to set the total before reading, as the sum of the file sizes, and advance the offset from file to file. It should also check cancel before it opens each further file in a set. Because the text reader reports only every 8192 lines, the last stored value can fall short of the end. Tests should not expect it to equal the total.

The test for reading should build a file of 20000 numbered lines plus a one-line second file and read them as a set. It should check that the total equals both sizes together, and that the bytes read land above half of the large file but never past the total. With cancel already set, the set should return no rows. Reading the long file alone should return fewer than 20000 rows, which shows the stop happens inside a file.

For the folder listing, the test should mix cycle-numbered files, date-stamped DBFs, a lone numbered `.txt`, a plain file, a bare `QX_.csv`, an unrelated `.md` and a directory named like a CSV. It should expect five sets in a fixed order, each with its prefix, extension, scheme and file count, and the directory and the `.md` should be absent. One set from the folder should equal what `NajdiSadu` finds from one of its members.